Matching a word against the concept table is slow because too many rules get tested for each word. Stem lists are indexed only by the stem's first letter, so any word sharing that letter reaches every such rule. A rule without a list is filed under the first grammar bit or field it tests, however common that is, or lands in the always-tested set. A rule with a list is always reached through the list, even when one of its conditions would pass far fewer words. I want each word to reach only the rules it could plausibly match, with exactly the same results as today.

Today, Build files a rule with an all-indexable list under its words, its endings and the first byte of each stem, which gives 256 buckets. A rule whose list has "or" items, or that has no indexable list, goes under the first when-atom that is a plain egram bit with value 1, or else the first non-negated field, or else into always_list. Steps gathers hits as 2n, or 2n + 1 from words and non-empty endings, meaning "the list holds". It builds the 2n + 1 codes on the fly and walks the sorted hits alongside the always list. The choice of key pays no attention to how many words it lets through. A field like type, or a value of 0, passes most words, and a stem's first letter is nearly as broad.

My plan is to describe, for each thing a rule needs, the set of keys a word must meet, together with a rough share of words meeting it. The list is one such need, each when-atom is another, and the ING requirement is a third: number=1 or person=1 for ING1, ingmark=1 for ING2. The rule is filed under whichever set has the smallest share. A set can also be unusable, meaning no keys capture it. That happens for an empty word, a negated field, an egram form that is not covered, or an unknown atom. If every need is unusable, the rule stays always-tested. Unions of sets add their shares, capped at 1, and fail if either part fails. A conjunction takes its cheapest usable atom. The shares are guesses, not measurements. They only need to rank keys sensibly, and a bad guess costs speed, never correctness.

Stems become a text index keyed by up to their first three letters, with recorded sizes, as endings already are. Steps then looks up each stem size that fits in the info after x.stem. A stem shorter than three letters is keyed whole. An empty stem gets no key, which replaces the old trick of using the pool's NUL. To keep the "list holds" shortcut, an indexed list is still filed under its own words and non-empty endings with code 2n + 1. Keys from the list are then skipped when filing the chosen set, which avoids duplicates. The int arrays will store the finished hit codes, always included as 2n. Steps then just appends everything, sorts, and groups by n / 2, with no separate merge.

I have to watch the edge cases. An empty ending, or an egram value whose lowest set bit lies above hi, can never hold, so it yields a usable set with no keys and the rule is filed nowhere but under an indexed list's own words and endings. A negated egram with value 0 is the union of its bits from lo to hi. Field values above 255 cannot be keyed. A list with an empty word still clears by_stems. The stem bound must not underflow when x.stem is past the end of info.

Elsewhere, the Table struct needs the stems index view, stem_rules, stem_sizes and nstem_sizes in place of the 256-entry array. The source writer must emit kStems as an index plus kStemRules and kStemSizes, and the order of the aggregate View passes must match. Any generated table sources need regenerating, which still needs a look.

A test should check that, for a varied word set, the steps equal those from testing every rule in order. It should cover list rules whose narrower condition now wins, stem lists sharing a first letter, short stems, ING1 and ING2 rules, negated egram ranges, and always-tested rules interleaved in table order. It should also confirm that listHolds is still true only through a word or ending of the rule's own list.